The routing fills its channels at the start from whatever runoff is handed in before the first step. In a real run the soil and the surface have not run yet at that point, so the channels usually start empty. The first steps then show a dip in the river even under a steady inflow, and the result depends on whether a caller happened to fill the runoff beforehand. The channels should start holding the first step's own flow, so that a constant inflow gives a constant outflow from the first step on. Delay changes must keep conserving water.

Today `Start()` does the initialization. It routes the "initialization discharges" from the runoff table as it stands at that moment and reports "routing the initialization discharges (N times)" before any step. The fixture's `PulseResponse`, the network balance test and the flood-plain test all depend on that. They set zero runoff, start, and then treat `Step(0)` as the step that carries the pulse. The flood-plain test even sets the runoff and calls `model->InitRouting()` by hand to get an empty channel. So the channel's starting state comes from runoff that, in a real run, nobody has computed yet.

I want the initialization to move into the first step. It should run once the first step's runoff is known, so the channels start carrying that flow. The message then appears only after `Step(0)`. The uniform-runoff test and the subbasin-without-channels test have to check `Said(...)` after stepping, not after `Start`. The count of repetitions in the message, `max(1, hours)`, stays as the uniform-runoff test already expects.

Tests that need an empty channel can no longer get one by starting with zero runoff. I will give the fixture a `StartEmpty()`: start, then run one step without runoff, so the first step's flow is none. The pulse then goes into the step after it, which means `Step(i + 1)` in the loops. `PulseResponse` keeps returning the response from the pulse on, so the translation tests built on it keep their expected indices. The network and flood-plain conservation tests sum the same inputs and outputs, only shifted by one step.

The main new test must show that the start no longer depends on the pre-step runoff and that translation stays correct across a delay change. It uses one sub-channel whose storage passes its input straight through (kh 0.01 h) and twelve sub-intervals. It asserts that the jump from 0.02 to 2.0 mm shortens the delay by at least three sub-intervals and that neither flow reaches the flood plain. Each sub-interval's water leaves after the delay of the flow it entered with, so I compute the expected outflow by hand. Steps from −40 on count as having carried the low flow, because the channel should look as if that flow had always run. The test runs twice, once started with the low flow and once started with nothing, and both runs must match the same expectation to 1e-12. The outflow holds the old flow until the new water arrives and never moves earlier. The inflow steps up at step 30 and back down at step 80, which covers both directions.

A few neighbouring behaviours get pinned in this same file. The first is a subbasin without channels. Its outlet water of one step is offered to the next step's irrigation: `GetMaxIrrigation` shows 0.4 mm, and a demand of 0.3 mm leaves 0.1 routed with no unmet withdrawal. The second is the observed flow-control file with a missing row at 1 January, 3 h. That one step falls back to the simulated runoff, every other step uses its own observation, and the WARNING names exactly that step ("1 steps").

Outside this file, a reservoir's channel should also start with the rule's release at the start, and a `dTmin` longer than the step should draw a WARNING. Tests elsewhere cover those. I still need to check every caller that relied on `Start()` doing the routing initialization, including a warm start. That path probably needs to keep the stored state and skip the first-step initialization.